Today one job whose time cannot be read (something like "xx:yy") breaks the whole job tick. Every minute an error box appears, and the jobs listed after it never get examined. A timed job also runs a second time when the clock shows its minute again, for example in the repeated hour at the end of summer time or after the clock is set back. A run can start while the job wizard is open, if the wizard was opened while a question waited. Finally, a missed run is not caught up when the job's store entry has become manual.

What is wanted:
- A faulty job reports its error once and is passed over from then on, while the other jobs keep running.
- Each scheduled moment runs exactly once.
- No run starts while the wizard is open.
- Missed runs are caught up as expected.

Right now `TimerJobsTimer` walks `EntryNames()` and calls `ExamineEntry` for each job inside one try block. Any exception, including a `ConversionError` from a bad time text, ends the tick with `ShowError`. The faulty job's text stays as it is, so the next tick fails at the same entry. The user gets an error box every minute, and every job listed after it is starved.

I want to catch `ConversionError` around each single `ExamineEntry` call. If the entry still exists, the job's schedule text becomes empty, the error is shown, and the loop goes on. Any other exception still ends the tick through the outer handler. For the faulty job to be passed over later, `IsSkipped` has to treat an empty text like the inactive and manual texts. A separate "broken" marker is unnecessary, because the empty text already says that nothing could be worked out.

The double run comes from the due test, which only compares the advanced text with `clock_text`. When the same minute comes round again, the job runs twice. After a run, `WriteNextSync` puts the job's next moment ahead. So a time-of-day match should count as due only if the job's `NextSync` does not lie after now. I'll put that check in a small const `RunForThisMoment` that reads the job's key. It is evaluated last in the condition, so the key is only read when the clock text actually matches. Interval jobs (`kDueCount`) are not affected.

For the hold, the wizard can be opened while `HandleDueJob` waits on a question. The tick then carries on into `RunJob` and starts a run under the hold. Before anything else, `RunJob` should wait through `host_.WaitUntil` until `holds_` is zero. After that wait it must call `StillWanted` again, because the job may have been edited, renamed or deleted in the meantime. The deferred manual run at the end of the tick also ignored holds. I'll move it into `RunDeferred` and call it from the tick's end only when `holds_ == 0`. `ReleaseTimerJobs` then calls it once the last hold ends, but only if neither a tick nor a manual run is active, since a still-running tick takes care of it at its end. Otherwise the deferred run could start inside a run that is still in progress.

The catch-up check in `CatchUpMissedRun` rereads the schedule text after the tick has advanced it. If the tick itself wrote a text that `IsSkipped` accepts, the catch-up wrongly stops. That is the case when the computed text is manual, or when the job is marked manual in the store. I'll have the tick remember the last text it wrote (`written_text_`, set wherever `ExamineEntry`, `HandleDueJob` and `SetFreshScheduleText` call `SetScheduleText`). A skipped text should then block the catch-up only if it differs from what the tick wrote, which means the user changed it during the question or run. I'll also check that every path into `CatchUpMissedRun` has set `written_text_` for the current entry, so that a value left over from the previous job is never compared.

Tests should cover these cases:
- A job with an unreadable time gets an empty text, its error is shown once across two ticks, and a later job in the list still runs.
- With `NextSync` ahead of a clock showing the job's minute, no run happens.
- A hold taken while a confirm question waits delays the run until release, and a job deleted during the hold does not run.
- A manual run asked for during a tick that ends under a hold runs on release.
- A job whose store entry is manual is still caught up, while one the user switched off during its question is not.